Creatures never cast a shadow. Turning shadows on, or changing the shadow mode, only records state. The per-frame shadow update does nothing and always reports no work. Hiding a creature also leaves any shadow state untouched. Creatures should cast shadows from the field society's lights that reach them, with at most the number of lights the society allows. Texture-projected shadow modes should work as well as simple blobs, and the shadow should disappear when the creature is hidden. Without this, field creatures look unanchored to the ground.

Today `UpdateShadow` returns 0 unconditionally. `EnableShadow` and `SetShadowMode` only store `shadowOn_`, `shadowMode_` and `shadowDirty_`. `Show` re-enables the shadow when it turns the creature visible, but nothing ever draws a shadow. I'm giving the creature a `CreatureShadow` member that owns the drawing. `EnableShadow` tells it the on/off state and the current mode. `SetShadowMode` tells it about a mode change before storing the new mode. `Show(0)` hides it.

Each update does nothing unless the shadow is on, the creature is visible and there is a base node. Otherwise it builds a frame from the base node's world position. The lights and the light limit should come from the society when that society is a `CSocietyExt`, so I `dynamic_cast` rather than widen the base society interface. A creature with no such society falls back to `shadowLightLimit_` and gets no lights. The frame also carries the mode, the kind, and whether the creature moved, which is the dirty flag. I clear that flag once it has been consumed.

For modes whose high nibble is 0x10, the texture-projected shadows, the parts rendered into the texture are collected once with `CollectPartNodes` and cached in `shadowParts_`. That happens lazily both in `SetShadowMode` and in the update, so a mode that was set some other way still gets its parts.

The header needs the new member, a `Shadow()` accessor for tests, and updated comments. Tests should check several things. A light straight above a creature on the terrain gives one centred, unstretched blob that is visible after `UpdateShadow` returns 1. Lights that don't reach the creature give nothing. The society's light limit is respected. Hiding the creature hides the blobs. Texture mode shows the projected texture.